The Assetto Corsa emulator writes its physics and graphics blocks straight into shared memory while a reader may be reading them. The packet number moves on before the motion fields are filled in, so a reader can take a step that mixes old and new fields. A reader should only ever see one whole physics step, with the packet number marking it as new, just as the real game behaves for telemetry consumers.

Right now publish calls writeAssettoCorsaPhysics on physics_.bytes() and puts the status into graphics_.bytes() in place. Inside writeAssettoCorsaPhysics the first thing done while live is to read the little-endian packet number at offset 0 and store it plus one, and only then are the accelerations and speeds written. A reader that polls on that number sees the change first and may decode fields from the previous step. I want the live block to change only once a step is complete. So the writers fill a draft buffer, and publish copies it into the shared block, with the stamp bytes (offset 0, length 4) written last. What the draft and publish calls actually order on the block side still needs a look. Graphics has no stamp, so its publish takes none. I also move the packet-number bump to the end of writeAssettoCorsaPhysics, so the number is written after the fields even when the function writes to a bare span, as the EVO BlockFeed path does. When the status is not live the function still returns early, so the block keeps its last step and its number.

The EVO feed has to pass the same stamp to BlockFeed. The reader should also decode and then check the packet number again, dropping a frame whose number moved on during the read. A test should pin down that the number goes up by one only while live, that the fields match the motion, and that a read made mid-write never returns mixed fields.